A phone that once advertised the mesh service stays in the radio's set of seen devices for ever, so every dial tick looks at it and may dial it long after it has gone. Devices that have stopped advertising should be forgotten until they are heard again.

Today `RadioState::seen` is a plain `std::set<BleAddress>`. It is filled whenever a mesh advertisement arrives and whenever `consider_device` confirms the service, and nothing ever removes an entry. `dial_tick` then walks the whole set and calls `consider_device` on each address. A phone that left keeps getting looked at, and possibly dialled, indefinitely. I want each device paired with the time its advertisement was last heard, and to drop devices that have been quiet past a limit (30 s, roughly when the system stack forgets them too). Pruning happens at the start of `dial_tick`, with a debug log line for each address dropped.

The catch is that `consider_device` runs both for a fresh report and for the periodic second look from `dial_tick`. If the second look also refreshed the timestamp, nothing would ever age out. So I add a `heard` parameter, defaulting to true. When it is true I overwrite the time. When it is false I only `try_emplace`, which keeps the older time. A time later than now must count as no time elapsed. The limit is strict, so a device quiet for exactly 30 s is kept. A test should pin both of those down, plus re-hearing a device. Existing tests that insert into `seen` need to emplace a time instead.